The virtual register has no way to install a replacement fiscal storage from the control's settings dialog. Rehearsals need that command, and it must refuse a serial number the register has already had. That "was this storage ever installed" rule currently lives only inside the settings-driven replacement path, where nothing else can use it.

Today replaceIfAsked checks whether the serial from the Replace setting was used before, and it does this inline. It treats a serial as used when the store holds a phase for it (keys::phase(serial)) or when it equals the serial of the currently installed storage. It then logs a warning and does not replace. The new rehearsal command that installs a replacement needs exactly the same rule before it writes Replace into the settings file. Otherwise the command could write a number that prepareStorage then refuses, and it would answer with a storage failure instead of an invalid parameter.

Rather than copying the condition, I move it into storageSerialUsed(device, serial), declare it in the lifecycle header and call it from replaceIfAsked. The helper takes a const Device and builds Storage(device) itself, so it works outside the function that already holds current. Behaviour in replaceIfAsked stays the same. A test should pin that both a historical serial and the current one count as used, and that an unseen serial does not.